`publish` only accepts a `str` or `bytes` payload. Passing a `bytearray`, a `memoryview`, or another buffer-exporting object fails argument conversion. Users with binary data in those forms must copy it into `bytes` first. `publish` should accept any such payload directly.

Today the `publish` binding takes the payload as a `std::string_view`. It relies on pybind11's caster, which reads a `str` through its UTF-8 form or a `bytes` object through its buffer, in place. That caster probably does not cover the general buffer protocol, so mutable or sliced binary data gets rejected before reaching `bound.publish`. I want a dedicated argument type, `Payload`, with its own caster in a new header. It accepts `str`, `bytes` and buffer objects, and exposes `bytes()` for the SDK call. I prefer this to adding overloads per Python type, because it keeps one lambda and one place where conversion rules live. Other methods could reuse the same type later.

The delicate part is lifetime and mutation. The GIL is released around `bound.publish`. So `Payload` must keep the Python buffer alive for the duration, and `bytes()` must stay valid without the GIL. A `bytearray` could also be mutated by another thread meanwhile, which argues for either holding a `Py_buffer` for the call or copying. Non-contiguous memoryviews should raise a clear `TypeError` rather than be misread.

Tests should publish each accepted type and check the received bytes match. They should also check that an `int` is rejected, and that a strided memoryview either errors or round-trips correctly.